When richnull-batch stops on bad input, some of its messages are now vague or out of date. A file it cannot open gives no reason. Reading a directory names it differently from the open message. The plain-format hint lists only sites-rows, species-rows and long layouts, though the tool should also take BIOM files, QIIME 2 artifacts and QIIME or mothur tables. A groups file naming a sample missing from the table gives no way forward. Every such message should name the file, give the reason, and point to the fix.

Today the batch driver opens a table with its own std::ifstream helper. On failure that helper says only "cannot open table file" and the quoted name, with no system reason. A directory is reported another way, as "cannot read folder.csv: Is a directory", without quotes or the word "table". When a data file is given without --format and does not start like plain data, the message only suggests the three delimited layouts. I am moving reading onto a shared input-file class that also handles gzip, BIOM and mothur, while QIIME artifacts are read apart from it by their own reader. So the open and read errors should come from one place, and both should read "cannot open/read table file \"name\": reason". The detection message should list every form the tool now recognises, and say that --format is for delimited text. The groups error should point to --groups-subset, which skips table-absent samples.

This test pins the exact stderr text, so its expectations change with the messages. I need the exact wording for a missing file, "No such file or directory", and for a directory, "Is a directory". The test keeps creating folder.csv as a directory. The file line and column prefix on the bad-groups case, "bad-groups.csv:3:1:", must stay the same, and each case should still check the exit status and that no output is written.